The test that checks printed text lands where the on-screen picture places it only covers short lines and multi-line text. A single long line, such as a full street address, is never exercised. I want that case covered, because long lines are where layout and wrapping differences between preview and print tend to show up.

The data function for textLinesWhereTheirPictureHadThem feeds rows of layout mode, text, font family, alignment and style. Today "left" is a single short word in Arial. The other rows add line breaks, alignment, bold or italic, and a folded card. None of them has one long unbroken line that reaches toward the page width. That is where the print path could wrap, elide or measure differently from the picture, so a gap there could hide a regression.

I am adding one row using FullPage, left alignment and no style, with a long São Paulo style address in DejaVu Serif. Keeping everything else plain means a failure points at line length alone. DejaVu Serif is not used by any other row, which also widens font coverage a bit. This is probably only the data row, so the test body and print code stay as they are. I still need to confirm that the test environment has that font installed, or the comparison may fall back to another font.